Rounding a value to a number of decimal digits sits on a hot path, since totals are rounded at nearly every move. Its fast integer path spends more instructions than it needs to turn the scaled double into a whole number. Make that step cheaper while every result stays the same.

Today Quantise scales the magnitude of x by kScale[decimal_digits]. When the result y is below kTwoPow63, it truncates y with a direct double-to-uint64 cast and rounds halves away from zero by comparing the remainder with 0.5. NaN and infinity fail that comparison and take the general way. On common targets an unsigned conversion from double is not one instruction, because the compiler has to handle values of 2^63 and above with extra compare-and-adjust code. The signed conversion is a single instruction. Inside this branch y is non-negative and below 2^63, so converting through std::int64_t is defined and gives exactly the same integer. I then widen it back to std::uint64_t, and the rest of the rounding stays as it is.

I keep the guard and the cast rather than reaching for floor or llround. Avoiding a libm call is the whole point of this path. The largest double below 2^63 still fits in int64, and the sign is applied only after rounding, so negative inputs and negative zero behave as before. The same truncation pattern appears in Scale, and I change it the same way. Tests should pin halves rounding away from zero in both signs, values just under the 2^63 bound, and NaN and infinity still going the general way.